When someone reports that qv7ctl misbehaves with their Qv7 indicator, we end up asking for several things one at a time: the tool, Qt, hidapi, libmodbus and kernel versions, which indicators are attached, whether their user can open them (is the udev rule installed?), a trace of a read, and the parameters and linearisation table. This is slow and often incomplete. I want one `report -o FILE` command that collects all of this into a single archive the user can send. It must still produce the archive when the indicator cannot be read, and record why the read failed.

The option parser in parseOptions checks the command against a fixed Commands set. It then refuses `-o` for anything except read, lin-read and import, and it requires `-o` for import. A new `report` command needs the same handling: it has to be in Commands, it has to accept `-o`, and it has to require `-o`, because the archive needs a destination and I don't want to invent a default file name in the user's working directory. `report` should not go into JsonCommands. The archive is its output, so `--json` should be refused the same way as for the other commands without a JSON form.

The output check is a chain of string comparisons, and a fourth one would make it worse. I'll turn it into a small static OutputCommands set that reads the same way as Commands and JsonCommands. The "needs -o" message is import-specific today ("import needs -o FILE.QV"). Rather than adding a parallel branch, I'll combine the two cases and fill the command name into "%1 needs -o FILE". That drops the ".QV" hint for import, but the help text already says what import's -o is. I'll also widen the "-o is for ..." message so that it lists report.

The archive has to contain a trace of one read-all. Session currently writes traced frames only to stderr when --trace is set. I'll give Session a trace sink callback that receives every TX/RX line, so the report code can capture them without scraping stderr. The command itself belongs in its own unit (Report) and gets dispatched from runCommand the same way as the others. The parser only needs to let the command through correctly.

Help text matters because users find the command there. The entry should list what goes into the archive: versions, attached devices and whether this user may open them, the read-all trace, and the parameters and table. It should also say that the archive is still made when the read fails, with errors.txt explaining why. The -o option description should mention report's use as well.

Tests: run `report -o support.tar.gz` against the simulator, unpack it with tar, and check the exact member list inside qv7-report. For a good read that means versions, devices, the trace, parameters.QV (200 bytes), parameters.txt, table.LIN and table.txt. With a silent simulated indicator the command should exit 3, and the archive should hold only the always-present files plus errors.txt. That errors.txt should say that the type-word read got no answer, and the trace should begin with the type-word request frame. The help test should also find the new command listed.